Several report windows each carry their own copy of two routines. One is the product pick-up: run the product search, read the chosen product by id, and fill the boxes. The other is the "save to file" flow: ask for a name, keep the program's current folder, add the missing extension, and report a failure as "操作失败！". The copies already differ slightly, and each fix has to be made in several places. I want each behaviour written once and shared, with what the user sees staying the same.

Today the summary report form's chooseProduct clears Session::instance().selectedId, runs a TfrmProductFilter, and reads the id back. It then opens a Dataset with DeliveryReportQuery::productById, shows an error if the query fails, and puts fName into cbxProduct with fCode as its tooltip. The delivery report form does the same thing and also fills the code and spec fields. ReportFilterPanel already does this kind of work for customers, so it is the natural home. I'll give it a chooseProduct that returns the trimmed fCode, fName and fSpec through pointers and returns false when nothing is chosen. Each form then picks the fields it needs, and the summary form simply ignores spec. The open, error and record-count step is the same for customers and products, so I'll pull it into a private readChosen that reports errors against window(). The search dialog should also take window() as its parent, since the panel is a child widget.

The chart's PNG save copies Tbaseform::ToolButton4Click, and so does Tfrm_shdlb's export. I'll turn the base routine into a protected saveTo that takes an "ask" callable, a suffix, and a "write" callable, both as std::function. The tbaseform header will need <functional> for that. ToolButton4Click keeps its .xlsx grid export but now goes through saveTo, and the chart save passes ".png" with saveChart. Callables fit better than more virtual hooks, because one form can have two different save actions.

The edge cases to keep are these: a cancelled search gives an id of 0 or less and leaves the fields untouched, and a chosen id with no matching record does the same. A blank file name writes nothing. Names already ending in the suffix, in any letter case, are left as they are. The current directory must be restored whatever the dialog does. Tests should check the choose path, that the chart and export saves get the suffix added, and that the failure message appears. The shared test home setup these tests use probably needs checking as well.